The VST wrapper `EqualizerPlugin` repeats things that belong to the format-free `EqualizerEffect`. It mirrors the program, parameter, work-frame and meter counts as its own constants. It also forwards the engines, the program bank and the work-frame count through pass-through accessors. So the same thing has two names, and tests reach into the effect through the wrapper. The wrapper should stay a thin VST shell. Anything about the effect itself should be reached through its `effect()` accessor and named on the effect. That leaves a single place to look and nothing to keep in step.

Today `EqualizerPlugin` carries static constants `kNumPrograms`, `kNumParams`, `kMaxWorkFrames`, `kInMeters` and `kOutMeters`. Each is copied from `EqualizerEffect`. It also has `engine(channel)`, `programs()` and `workFrames()`, and each simply calls the same method on `core`. It already exposes `effect()`, both mutable and const. So every forwarder is a second route to something callers can already reach. The constructor hands `AudioEffectX` the plug-in's own `kNumPrograms` and `kNumParams`.

The problem is duplication rather than behaviour. Whenever the effect gains or renames something, the wrapper either falls behind or needs a matching edit. Tests mix the two routes: one test here already calls `effect->effect().getSampleRate()` right beside `effect->engine(0)`. I drop the forwarders and mirrored constants from the wrapper and keep `effect()` with a short comment saying it is the format-free effect behind the record.

I could have gone the other way and forwarded everything through the wrapper. That makes the wrapper grow alongside the effect, which is the very coupling I want gone. Going through `effect()` costs one extra call in the tests and nothing at run time.

At the same time the parameter indices move to names at namespace level: `kInGainParameter`, `kOutGainParameter`, `kQParameter`, `kFirstBandParameter`, `kLastBandParameter`, and `kNumParameters` for the count. `EqualizerEffect::update` and `displayValue` switch to these names. The constructor passes `EqualizerEffect::kNumPrograms` and `kNumParameters` to `AudioEffectX`. The LV2 side still hard-codes a bank size of 1760 bytes with a comment about ten records of 32 + 36 × 4 bytes. I'll derive that size from the program count and a `ProgramBank::recordSizeFor` helper, which returns the name size plus four bytes per parameter. A static_assert then pins it at 1760, so sessions saved by earlier versions still load. Anything else that used the wrapper's constants, such as the editor or meter code that may have read `kInMeters` or `kOutMeters`, probably needs the same redirect and still needs a look.

In this test file, every `engine(...)` call becomes `effect().engine(...)`. That covers the engine-state snapshots, the Q redesign-count checks and the sample-rate test. The work-buffer test now reads `effect().workFrames()`, and its table takes `EqualizerEffect::kMaxWorkFrames` for the clamp cases. The other test files switch from `EqualizerEffect::kQ`, `kFirstBand` and similar to the new parameter names.

The expectations themselves must not move. Block sizes that are zero, negative or `int32_t` min still give zero work frames. Anything at or above `kMaxWorkFrames`, up to `int32_t` max, still clamps to it, and 8192 stays 8192. The base class still reports the raw block size the host gave. Unchanged or unusable parameter writes still leave the design count, bands and Q untouched. Q still redesigns only when its value differs, and both channels still agree on Q. A sample-rate change still reaches both engines, the base and the effect, and leaves engine 0 ready. If all of this passes unmodified through the new routes, the refactor has kept behaviour, and the static_assert holds the LV2 state size fixed.